Selecting a node in the tree programmatically does not always leave that node selected. When the node sits under collapsed parents, a parent can end up highlighted instead, and clearing the selection leaves a current item behind. Selecting a node should select exactly that node, and clearing should clear both.

Right now selectNode calls setCurrentItem(item) and then item->setSelected(true). The empty case only calls clearSelection, which leaves the current item in place. The trouble with collapsed ancestors is that the view opens them itself while it scrolls the node into view, and a node that opens takes the selection, so the intended node does not reliably end up as the only one selected. Adding more setSelected calls would not fix the order. What does fix it is to open every ancestor myself first, walking parent() up to the top and expanding from the top down, and then call setCurrentItem with ClearAndSelect. That makes the item both current and the sole selection in a single step.

For the null case, setCurrentItem(nullptr, 0, Clear) resets the current item and clears the selection together. A test should select a node several levels deep under collapsed parents. It should then check that the node is current, that it is the only selected item, and that its ancestors are expanded. It should also check that passing null leaves no current item and nothing selected.